The upgrade dialog writes its downloaded package and the "NeedUpdate" flag into the program folder. In an installed layout that folder is often read-only for the user, so downloads and pending-upgrade records fail. These files should go to the user's writable data folder. Portable setups should keep working unchanged.

Right now `recordPendingUpgrade` opens the user-info INI at `ProgramDir() + BankFiles::UserInfo` and sets Info/NeedUpdate to "1". `StartDownload` saves the package to `ProgramDir() + BankFiles::Download`. Both assume the program folder is writable. That holds for a portable unpack but probably not for an installation.

The shared directory code now separates a data folder from a configuration folder. `DataDir()` falls back to `ProgramDir()` when no user dirs are set, so the portable layout behaves as before. The download and the user-info record are runtime state rather than settings, so `DataDir()` fits them better than `ConfigDir()`. The log already moves there, and vellum.ini goes to `ConfigDir()`.

Whatever reads Info/NeedUpdate back, and whatever picks up the downloaded file to install it, probably still uses `ProgramDir()`. I need to check those so writer and reader agree. The installer-side step also has to find the package in the new place.

A test should set user dirs through `SetUserDirs`, trigger `recordPendingUpgrade`, and check that the flag lands under the data folder. After `SetProgramDir` clears the user dirs, the same call should land in the program folder again.